With Num Lock on, pressing numeric-pad keys while the map has focus counts as starting to type. The keys that should move and zoom the map instead put their digit or sign into the focused edit, such as the street box. Numeric-pad keys should always belong to the map, whatever Num Lock says.

IsLetterOrDigitKey treats a key as the start of typing when its code lies from '0' to 'Z', or when its text is one letter or digit of any alphabet. A pad key with Num Lock on has a code such as 103 and text "7", so the text test passes. The existing test even expects true for {103, "7"}. That is the cause: the digit text wins over the key's place on the pad.

I will add an IsNumpadKey check for the range 0x60..0x6F and make IsLetterOrDigitKey reject those codes before it looks at the text. I prefer this to special-casing only the digit codes, because the pad's signs are map keys too. The map box also needs the matching keypress to type nothing while it is enabled. The unit test should flip 103/"7" to false and add 96/"0", 101/"5", 107/"+" and 111/"/". The walkthrough should check that pad 4 and pad + change the view, keep the map focused and leave the street edit as it was.